When the program first creates its folders (work folder, database folder, the folder holding the private store file), a power cut right afterwards can make those freshly created levels vanish, taking files already written inside with them. Every new folder level should survive a crash, the way the day folders already do.

Today writePrivately creates the target's folder with QDir().mkpath and then chmods it to 0700. mkpath makes each missing level, but nothing flushes the parent directory after a level is created. The file itself is written privately and renamed into place, yet after a power cut its folder entry may not exist. The day folders already avoid this through makeFoldersDurably, which flushes each new level's parent, so I'll call that here too and not add a separate fsync loop of my own.

makeFoldersDurably reports trouble as FileSystemError. I catch it and pass error.problem() into writeFailure so the Thai "สร้างโฟลเดอร์ไม่ได้" message still carries the underlying cause. The chmod step stays as it is. The database folder and privateTempDirectory need the same treatment, and ensurePrivateDirectory should flush its parent on a fresh mkdir. A test should watch the file steps and check that every new level is made and then its parent flushed after it, covering the work, database and preferences folders.